Several client test fixtures each build and show their own main window, and each overrides TearDown only to free that window before the shared environment clears its hooks. The duplication is easy to get wrong: freeing the window after the hooks go leaves its shutdown without them. The shared test environment should own the main window and its ordered cleanup instead.

Today ClientTestEnvironment::TearDown clears the ModalRunner, SoundPlayer and MessageService hooks and knows nothing about a main window. Each fixture holds its own unique_ptr to TMailMainForm, named window in one and main in another. Each makes and shows it in SetUp and resets it in its own TearDown before calling the base. That ordering matters because the form's shutdown probably still runs dialogs, sounds or messages through those hooks. I'll move the pointer into the environment as a protected member called window. The base TearDown resets it first, before any hook is cleared, so a fixture cannot get the order wrong. I'll also add ShowMainWindow, which frees any earlier window before building a new one and showing it.

I reset before constructing because letting make_unique's assignment replace the old window would build the new form while the old one is still alive, and two main forms would overlap. The header can forward-declare TMailMainForm since the class is only completed in the .cpp. The fixtures drop their own TearDown overrides and members, and main becomes window throughout. Tests that call reset themselves still work. Tests should pin that a second ShowMainWindow runs a clean start-up, and that teardown with hooks set raises no unexpected dialogs.